Only one piece of code can run cleanup just before a Win32 exit, because the exit hook is a single global function pointer. Each new subsystem would either overwrite the one already installed or have to chain to it by hand. Several independent parts should be able to register their own exit cleanup, and all of it should run before the process ends.

Right now `win32BeforeExit` is a bare function pointer defined in this file and declared extern in the internal header. The header comment says the graphics code sets it to release its Direct3D objects. `exitProcess` flushes stdio, calls the pointer if it is non-null, and then goes on to report the error. The test environment `ReleaseAtEnd` calls the same pointer in `TearDown`. One slot means a second user silently replaces the first.

I'll put a small registry in its own header, `win32_exit.h`, and give callers a single entry point, `win32RunExitHooks()`. `exitProcess` and the test teardown then call it unconditionally, so the null check goes away. I'll remove the extern declaration from the internal header. The Direct3D code has to register through the new header, and it needs a look to confirm that. Running the hooks twice should be harmless, because the test teardown and a later exit may both trigger them. Tests should check that every registered hook runs once per call and that an empty registry does nothing.